Classes built on the command-target base cannot name the file-system directory-listing entry type `FindEntry` by its plain name. An inherited protected message-map lookup member has the same name and hides it. The application's memo-list code needs to use that type directly, so the clash has to go without changing how messages are dispatched.

`CCmdTarget` has a protected `FindEntry(kind, message, id)` that walks the message-map chain and returns the first matching entry. `OnCmdMsg` uses it for the Update and Command kinds. `CWnd::WindowProc` uses it for Notify (via `NMHDR` code and `idFrom`) and Message, and `CWnd::OnCommand` uses it for control notifications. The app's `RefreshMemoList` declares `std::vector<FindEntry>` for directory results, probably from the file-system headers it includes. Inside a member of a class derived from `CCmdTarget`, name lookup finds the inherited function first, so the type is hidden and the code will not compile.

I could qualify the type as `::FindEntry` at each use. But every future derived class would hit the same trap. Renaming the file-system type would touch a platform API that is probably used more widely. The lookup member is protected and internal to dispatch, so renaming it to `FindMapEntry` is the cheapest fix. That means updating the declaration, the definition, `OnCmdMsg` and the three `CWnd` call sites. I still need to search for other derived classes that call the old name. Dispatch behaviour should not change. A clean build of the app, together with the main-frame scenarios that drive commands, notifications, timers and update UI, should confirm this.